A picked file that another process cuts short after it has been opened should be refused, not read. Today the reader probably takes whatever bytes remain as if they were the whole file the user picked. The read should instead fail as a change during reading, name the path, and hand back no bytes at all. A file that stays whole must still be read in full.

A file that grows while it is read is already refused past its bound. Nothing seems to guard the other direction. After Open, ReadToTheEnd probably reads until end of file and returns success with fewer bytes than the file held when it was opened. Those bytes are not the file the user chose. I want the short read to count as a change: ReadToTheEnd returns a TReadFault of kind Changed, with the message "<path> changed while it was read" and error EIO. I will reuse the Changed kind if that is what the growth case reports, which still needs a look. I prefer comparing the bytes read with the size noted at open over trusting end of file, because end of file alone cannot tell a cut file from a whole one.

The test writes 200000 bytes and opens the file, then truncates it through the path. The cases are no cut at all, a cut of a single byte, a cut to 70000, and a cut to zero. Only the uncut file may be taken, byte for byte. The output string starts as "left over", so the test also shows that a refused read leaves it empty rather than partly filled or untouched.